Several files in the send-API code and its tests do not match the project's clang-format style. Declarations are wrapped at the wrong points, and one include sits out of its sorted place. Running the formatter would rewrite these lines and produce noisy, unrelated churn in later changes. The code should be made to match the formatter's output, with no change in behaviour.

In this header, two declarations are wrapped differently from how the formatter lays them out. The first is the NewFoundCompletionHandler alias, which breaks before std::function and spreads its parameters over several lines; the formatter puts the whole parameter list on one continuation line after the opening parenthesis. The second is removalCompletion, which breaks right after its name's parenthesis; the formatter aligns each parameter under the first. Nothing about the types, default arguments such as ChangeNeeds::NoError, or the comments changes, so behaviour is untouched. I reformat these two spots exactly as the tool would, rather than choosing a wrapping by hand, so that a later formatter run leaves the file alone.

The same pass touches other files. In the search code, the ParseCompletion alias and one lambda's continuation indent change, and checkSearchStatusForSensorSearch collapses to a single line. In another source file, the KXNotificationManager include moves into its sorted position, and two function signatures and one assignment are rewrapped. The tests reformat the getNewFoundSensors lambda, a table entry and the lookup probes. A full build and the existing test suite should pass unchanged. The real check is that running clang-format over these files produces no further changes.